Several test suites pin the console's clock by hand. Each one fills in a std::tm field by field, installs it with text::SetClockForTests, and has to remember to clear it afterwards. The setup is duplicated, is easy to get wrong (tm_year is counted from 1900 and tm_mon from 0), and leaks the fake clock into other tests if a test fails before it restores the real one. We want one shared way to fix the clock that always restores it.

In this simulator test file, SimRig installs a FixedClock function through text::SetClockForTests in its constructor and clears it in ~SimRig. That function builds a std::tm for 2026, with tm_mon = 11 meaning December 14, at 09:05:07. The date-time, window, status, catalogue and dialog tests each hand-roll the same pattern. Some use a local RAII struct, others split the work across SetUp and TearDown. The window test's run-log case even sets and clears the clock inline, so an early assertion failure would leave the fake clock installed.

I'll use the shared testsupport::FixedClock guard, built from testsupport::ClockAt with human-readable month numbers. Here I make it a member of SimRig, declared first so it is in place before ConsoleState is created and SetStartDefaults runs. That also lets me drop the destructor and the text/text.h include. The one thing to get right is the month: ClockAt(2026, 12, 14, …) must produce the old tm_mon of 11. A test should check that the formatted times ("09:05:07" in the greeting, the 2024_03_09 log filename) match what the hand-built values produced. Including text.h may still be needed elsewhere in the file, so I'll check it.